The command-line tool prints file paths in its messages in two separate places. The convert command and another command each keep their own private copy of the same rule: turn separators into the platform's native form, then escape any characters that cannot be printed. Two copies can drift apart, and one call site even converts separators twice. Every command should show paths through one shared rule, so a path looks the same in every message and no future command has to copy it again.

Right now the convert code and another command each define a `shownPath` that does `io::printableName(QDir::toNativeSeparators(path))`. The convert reporter's copy is the one this file's argument checks use. `readPaths` calls it when refusing a single-output request with the wrong inputs, when an output name turns up among several inputs, when a trailing slash names something that is really a file, and when a missing name has no font suffix. In the trailing-slash case it already converts `file` to native separators before calling `shownPath`, so separators get converted twice. That does no harm, since the conversion is idempotent, but it shows the helper's contract isn't clear to its callers.

The path-display rule belongs with `printableName` in io/FileAccess, because that is where the escaping already lives. So I'm adding a `printablePath` there that does the separator conversion and then calls `printableName`. Both private copies go away, and every caller moves to the shared function. I considered keeping `shownPath` as a thin alias in the convert headers, but that would still leave the other command with its own copy and two names for one thing. FileAccess.cpp needs `<QDir>`. This file, the planning code and the single-file convert path need to include `io/FileAccess.h` directly rather than relying on the reporter header. I should still check that nothing else uses the old name.

Output should not change at all, including in the trailing-slash message, where I drop the now-redundant extra conversion. Tests should pin that down. A path with forward slashes on Windows should show backslashes, a name with a control character should come out escaped, and the refusal messages in `readPaths` and the other command's errors should render the same path identically.